When a prompted run is repeated over a folder, for example after an earlier run was stopped partway, saving an attachment that an earlier run already saved writes a second copy under a new unused name. The log can also end up holding the same record twice. Re-running should recognise a file that is already saved and leave it as it is. It should still remove the attachment, and the log should hold that file's record exactly once. Separately, a message that cannot be read is quietly counted as checked. Unless its server was unreachable, nothing is said about it. The end-of-run report should mention such messages.

Today `SaveAttachment` in the prompted run always asks `UnusedSavedFilePath` for a fresh name in the chosen folder and writes the attachment there. It then calls `LogAttachmentSave` and removes the attachment from the message. Nothing checks whether the same attachment already sits on disk from an earlier run. A second run over a partly handled folder therefore produces numbered duplicates and appends another log record for each one. The per-message loop in `PromptForEachAttachment` catches a `MailStoreError` from `HandleMessage` and records it only when its kind is `Unreachable`. Any other unreadable message disappears from the report.

The batch run and the planner are moving to a shared chooser, `ChooseSaveTarget`. It takes the folder, the folder being managed, the subject, the attachment itself, and a predicate for names already handed out. It returns a path plus whether the attachment counts as saved before. I'll use the same chooser here so all three paths agree on which file an attachment belongs to. Teaching `UnusedSavedFilePath` some local notion of "already there" would let the prompted run drift from the batch run. The prompted run saves each file at once and has no names waiting on the store, so its predicate is simply one that never reports a name as taken. How the chooser decides that a file on disk is this attachment is its own business. It probably looks at the content, not only the name.

When the target was saved before, I skip `SaveAsFile` but still go on to `Remove`, so the message ends in the same state as after a fresh save. Logging needs care in that branch. `LogFileChosen` must still be asked, so a ticked log with no file chosen stops the run exactly as it does now. The record itself should be written only if the log does not already hold it, because the earlier run that saved the file probably logged it too. The new `LoggedRecords::AppendOnce` reads a log file once at first use and skips records it already contains. Its memory has to last across messages, so I'll bundle it with `SaveFailures` in a small `Tally` that the run owns. I'll pass that down through `HandleMessage`, `AttachmentStage` and `SaveAttachment` in place of the bare failures. A fresh save keeps its current path: `SaveAsFile`, then `LogAttachmentSave`, with a save error added to the failures and the attachment kept. The folder recorded in the log is still the one the window settled on, which may be the corrected random-file folder.

For unreadable messages, `SaveFailures` gains `AddUnreadable`. It routes an unreachable server through `AddStoreError` as before and files any other error under a new `Unreadable` kind, which has its own summary line. The loop catch calls that in every case. Because the loop later calls `Report` on `failures`, I'll keep a reference named `failures` into the tally so those calls stay unchanged.

Other places must match. The batch run drops its `PathExists` check in favour of the chooser and carries a `LoggedRecords` of its own. The planner switches to the chooser and now emits a step for an unreadable message. The summary text has to cover one message and many.

Tests should pin down several cases. A second prompted run over a folder whose files are already saved leaves exactly one file per attachment, removes the attachments, and does not grow the log. A file saved before but missing from the log gets exactly one record. A ticked log with no file chosen still stops the run in the saved-before case. An unreadable message that is not an unreachable server appears in the final report under the new wording, while an unreachable one keeps its existing message.